When the server accepts one of my own moves that was taken back locally, or one that settling undid and forgot, the client plays it again from the server's message. That replay can still be refused by the local pile rules, or be sent home with the local moves when those are returned. Then the client no longer matches the server. A move the server has accepted should land exactly as the server played it.

Right now applyLocalFlight asks target->canAcceptStack before it lands a flight, and then calls moveStack. A replayed move that the server already accepted is still judged by the client's rules. If the pile's state or the rules differ slightly on this side, the move is refused, reversed, and the client drifts from the server. returnAnimatedMoves has the same trouble. It treats any flight whose player index is 0 as local, so with localOnly set it would also take back an own move that the server accepted and that is only being replayed. The cause in both places is the same: "own" is used to mean "unconfirmed".

The request already travels with the flight as f.move, so I mark it serverAccepted when applyNetMove queues the replay. In applyLocalFlight, that mark skips the canAcceptStack check and sends the landing through moveAcceptedStack instead of moveStack. The immediate path in applyNetMove also needs to use moveAcceptedStack. On the game side, makeMove has to skip canAcceptStack when playingAcceptedMove is set and the stack is not empty. In returnAnimatedMoves, such a flight no longer counts as local, so it lands together with the server's own moves.

I prefer this to loosening the pile rules in general, because ordinary local moves must still be judged. A test should replay a taken-back own move onto a pile that the local rules would refuse, and check that it lands, and that a local-only return leaves it in flight.